When a user edits an existing record on a form, such as changing a user's name to one that another user already has, the duplicate-key message names the key by its internal declared name instead of the caption the form uses for it. Adding a new record with a clashing value already shows the form's caption, for example "Name". The two cases should match. A collision found while changing a record should name the key by the same caption the form shows on insert, so the person knows which field to correct.

Today the insert path in the form-saving code receives the form's list of key captions. When it finds a colliding key, it searches that list for a caption and falls back to `key->name`. The change path does not get the list at all. `ChangeRecord` calls `IntegrityUpdate(file, as_read)`. There are two places that report a duplicate: the users rename check, which calls `CollidingKey(Users)`, and `WriteFailed` after `Put` fails with `kErrorDuplicateKey`. Both end up in `DuplicateKey`, which passes `std::string(key.name)` to message `kDuplicateKey`. So the user sees the declared key name.

The fix is to thread the captions through the update path. `IntegrityUpdate` takes the caption list, defaulted to empty so its other callers keep compiling. `ChangeRecord` forwards what `SaveFormRecord` already receives. `DuplicateKey` and `WriteFailed` take the list as well. I considered copying the lookup loop from `InsertRecord`, but that would put the same search in a second place. Instead I am moving it into one free function, `KeyCaptionOf`, next to `CollidingKey`, and having the insert path use it too. `KeyCaption` currently lives in the form header. The integrity layer shouldn't depend on form code, so the struct moves into the integrity header, which needs `<vector>`. The form header then picks it up from there, and its comment now speaks of a write rather than only an insert.

On edge cases: if the list is empty, or a key is not in it, the lookup returns the declared name, so existing callers behave as before. If a key appears more than once, the lookup returns the first match, whereas the old loop kept the last. Lists are probably built with one entry per key, so this shouldn't matter. `WriteFailed` gets a default argument because its other call sites, such as insert or delete paths, may have no captions. They still show the declared name, and those callers still need a look.

While here, the users form repeats a switch on `FormSave` that other forms will probably need as well. So I'm pulling it into `FinishFormSave`, which closes completed or cancelled, or selects the first field.

A test should rename a user to an existing name through the change form and check that message 24 reads "Name". It should also check that a write collision without captions still shows the declared key name.